Every text drawn, including text on a page that is only being recorded for printing, is fully decoded from its code-page bytes, and each byte is mapped to its character again on every call. Printing long documents therefore spends time re-deriving the same mapping and building strings nobody looks at. Text widths and recorded output should be obtainable straight from the bytes, while the results for the OEM and ANSI code pages stay exactly as they are today.

Today decodeText maps each byte with cp850ToUnicode or cp1252ToUnicode, depending on IsOemFont, for every byte of every call. Bytes below 0x80 pass through as themselves. It writes into a preallocated QString and falls back to the slower path if any code point lands at or above 0x10000. That per-byte work is the same every time, since the mapping depends only on the code page. Other places also want per-byte characters without building a QString: the measurer summing advances, and the EMF writer emitting UTF-16 from bytes. So I am pulling the mapping out into a 256-entry char16_t table, built lazily once per code page as a function-local static. fontChars returns it, or null when some byte would need two UTF-16 units. decodeText then becomes a plain table lookup when the table exists and keeps the existing general path otherwise. An alternative is to keep the plane0 check inline in decodeText and just cache the result, but that still leaves every caller decoding. The table also lets width() and EmfWriter::text work straight from the bytes.

Edge cases: the null table must route to the old fallback, and the static init must be thread-safe, which function-local statics already are. The header needs the FontChars alias and a declaration. The callers in the measuring and EMF files change with it. A test should check that decodeText output is identical to the previous byte-by-byte mapping for all 256 bytes under both OEM and ANSI fonts, and that summed widths match shaped ones.